TransformBlocks works out the same offset products over and over for every block it transforms. The matcher calls it often, so this adds cost for no gain. That per-call cost should come down. The output must stay identical down to the bit, because every block index it produces feeds the impression hashes and the alignment.

Today TransformBlocks walks every row and column of the block grid. For each row it works out the row offset Q and for each block the column offset P, then forms P * cosine + Q * sine and Q * cosine - P * sine before rounding with RoundHalfAway. Each of the four products depends on only one of the two loop indices. Still, they are rebuilt for every block, so the inner loop repeats multiplications whose results are already known. I can lift them out. The column products P * cosine and P * sine go into two small arrays of length kBlockColumns, filled once per call. The row products Q * cosine and Q * sine are computed once per row. That needs the array header.

The main risk is floating-point drift, since the rounded u and v pick source blocks, and a half-step error would move a block. This approach keeps the results exact. Every product is still a single int-times-double multiply with the same operands, and each sum adds the same two doubles in the same order. So the values are bit-identical, and no rewrite into, say, an incremental accumulation is allowed, because that would change the rounding. The turn, xShift, yShift and the lookup of source blocks after u and v stay as they are. A test should pin the transformed impression for several angles and shifts, including ones whose products sit near .5. It should compare against results from the present formula so that any change to the sum order shows up.